When an update archive for the selected city does not actually contain that city's file at the top level, the updater should not touch the installed city. This covers an archive holding only a readme, one with the city inside a subfolder, and one holding something under the city's name that is not a city file. In each case the run should end in an error that says why, report no update, and leave the data folder and the installed city's release date as they were.

The update run fetches the selected city's zip and unpacks it into the data folder. Nothing I can point to so far ensures the archive brings the city file under its exact name at the top level. Without that, an archive could take the installed city away and bring nothing in its place. The unpack side is growing a refusal with an error containing "does not hold \"Demograd.gis\"" for archives with only a readme, another name, a folder path or a different letter case. I also want the automatic run to turn that refusal into a single warning and the "error" state. A same-named file that is not a city should be refused too, with "\"Demograd.gis\" is not a city file". Probably that means checking the header before the install commits. The UpdateRun side still needs a look to see where that check belongs.

I check this at the whole-run level, not just in the unpacker, because what matters to the user is what the run reports. It must not claim DataInstalled or CurrentCityUpdated, and it must not leave a half-swapped folder.

The test loops over three cases in one fixture. Each writes the zip with ZipWriter and serves it, installs the old city, snapshots the data folder, clears AppState and the warnings, and runs UpdateSelectedCityAutomatically. It then expects exactly one warning holding the expected text, AppState "error", both outcome flags false, an unchanged snapshot, and one city still dated "01.05.2026". An empty fotos.txt keeps photos out of the picture. The not-a-city case uses 200000 zero bytes, so the city check cannot pass on size alone.